When a run is cut short while deleting a backup, the next swap cleans up what it left. Today a read-only backup left moved aside for deletion gets removed silently. That run would instead have put it back under its own name and told the user. Recovery should do the same: delete the aside file where the interrupted run would have deleted it, and otherwise restore it.

RemoveLeftovers currently calls RemoveFile on both the temporary and the aside name. That probably clears a read-only attribute, because the launcher's own cleanup also used RemoveFile for both. So a read-only backup moved aside for deletion simply vanishes. A normal run handles that file differently: it cannot delete it, so it puts it back and shows the deletion-failure notice. A cut-short run should not change that outcome. I keep RemoveFile for the temporary, since a `.partial` may carry a read-only backup's attributes and should go regardless. For the aside name I call plain DeleteFileW. If that fails with anything other than ERROR_FILE_NOT_FOUND, I move the file back to Path with MoveWrittenThrough. The ordinary deletion path then meets it and gives the notice.

The launcher's loop has to be split the same way, `.partial` through RemoveFile and `.deleting` through DeleteFileW. The test should run both cases. A writable aside file goes and the swap happens. A read-only one comes back as brelwick.exe.old, the BrelwickNotDeleted notice appears, and nothing is swapped.